After a save, each front end's `cmd_save_Click` decides for itself whether to show a save-failed warning or a characters-replaced warning. That choice should live once in the shared core, so the front ends cannot drift apart and the rule can be tested without a UI.

Today this handler calls `write_sentences`. If `saved.error` is set, it turns `error.message()` into a QString through `fromLocal8Bit`, warns with `save_failed_warning` and returns early. Otherwise it asks `characters_replaced_warning` for a text and warns only if that text is non-empty. The other front end repeats the same branch, using `reason_for` and wide strings.

I plan a single core function that takes the file name, the whole `Saved`, the code page and the already localised reason, and returns the text to show. I keep the reason as an argument because each front end gets the system's words differently, and the core should not know about Qt or Win32.

Here I compute the reason unconditionally. `message()` on an empty error code is probably harmless, and the core ignores it when there is no error. The early return goes away. That only works if `save_failed_warning` never returns an empty text, which needs a check, or a failed save could go unreported.

The core header probably needs `numbered_file.h` for `Saved`. Tests should pin down three cases:
- An error yields the failure text even when `replaced` is nonzero.
- No error and nothing replaced yields an empty string.
- No error with replacements yields the characters-replaced text.